Saving a search from the address book's search dialog checks its name with its own logic, separate from how other named items are checked. With the search dialog now reachable from the book window, a saved search's name should be refused and reported in the same way as other named items, so the rules and messages stay consistent.

CheckSearchName currently does all of its own work. It trims the name and reports a required-field error when the name is empty. It accepts the name when it matches the trimmed original. Otherwise it asks searches.FindSearch for a clash, and it lets a case-only change of the search's own name through by comparing against FindSearch of the original name. That duplicates rules that other named items, such as categories in the book options, probably need as well. I would rather keep one checker and hand it a mode for the wording.

So I collect the names from searches via Count, At and TextValue of each Name into a vector. Then I call CheckItemName with TNameMode::Search, passing the name and the original name. I still need to look at whether that helper keeps the same behaviour on several points: trimming, the empty-name message, accepting the unchanged name, allowing a case-only rename, and case-insensitive matching like FindSearch's. A test should cover an empty name, a duplicate under different case, a rename of the search's own name that only changes case, and an unchanged name.